The processing benchmarks only ever run at 48 kHz, and they give no measure of what the matrix convolver actually bought us over the 64 separate JUCE convolutions it replaced. I want two more things from the benchmark binary. First, the whole-block cost at the sample rates hosts commonly use, 44.1, 48, 96 and 192 kHz, with a real-time factor measured against that rate. Second, a timing of the old 64-convolution approach at the usual block sizes, so it can be set beside the convolution-only numbers. Together these show how much real-time headroom the plugin has at high rates and whether the replacement was worth it.

Right now every benchmark builds a ProcessorHarness at its fixed 48 kHz. The `setRealTimeFactor` helper divides the block size by the file-level `sampleRate` to report "rtf". So a run at any other rate is impossible, and even if the harness could prepare one, the real-time factor would come out wrong. The framework-convolution reference, meanwhile, exists only as a private struct inside the matrix convolver's unit test. It is 64 `juce::dsp::Convolution` objects summed per row, and no benchmark can reach it.

For the rate sweep, the harness needs to accept a prepared rate alongside the block size it already takes. It should store that rate as `hostRate` and use it in both `setRateAndBufferSizeDetails` and `prepareToPlay`, with the default left at 48 kHz so existing callers don't change. `setRealTimeFactor` gets a `rate` parameter that defaults to `sampleRate`, which keeps the existing call sites as they are. The new whole-block benchmark then takes the rate as its argument, using 8 discrete inputs, second-order ambisonic output and 512-sample blocks, and passes that rate to the helper. I'm sweeping the rate only and not crossing it with every output format. That keeps the run short, and the question here is how cost scales with rate, not with format.

For the comparison, I'd rather not copy the reference struct into the benchmark, because two copies would drift apart. Moving it into the shared test-support directory lets the unit test and the benchmark use exactly the same code. The unit test already prepares the convolutions at one rate and loads the filters at another, so the shared version should take both rates explicitly. The benchmark passes `sampleRate` for each. In the test, a `Reference` alias keeps the existing uses readable.

The catch is that `juce::dsp::Convolution` loads impulse responses on a background thread and crossfades them in. If the measurement starts too early, it times the passthrough or the fade instead of the steady state. The benchmark builds 1024-tap random filters from a fixed seed and then processes about a hundred blocks, sleeping 1 ms between them, before the timed loop. In the unit test's `settle`, a thread-time-only allowance isn't enough for small blocks, because both 50 ms fades at 48 kHz need 4800 samples of audio to finish. So I'll add `4800 / blockSize + 1` extra blocks after the 80 sleeping iterations, and skip the sleep on those extra blocks because they only need audio, not wall time.

There is no new test logic to add beyond checking that the matrix-convolver comparison still passes with the shared reference, including the small-block cases where the longer settle matters. For the benchmarks, the check is that the rate variants report an rtf scaled to their own rate, and that the framework timings land at the same block sizes as `convolutionOnly`, 512 and 64, so the two can be read side by side.